When the built-in recogniser is eager (at higher sensitivities), it bleeps listed words it invented where the speaker said something else, even though the decoding is confident in them. A find should be bleeped only if its own sound actually bears it out. Otherwise it should be reported as a near miss.

Today find_by_recogniser runs every heard word through a WordMatcher. It then decides each find only on confidence: the find goes to findings.found when found.confidence (taken as 1.0 when missing) reaches least_confidence(asked), and to near_misses otherwise. A boosted decoding can invent a profane word over breath or other speech and still be sure of it, so confidence alone lets it through. The found words can now carry a fit from aligning each one alone to its sound. I am putting the whole rule into a shared sure_enough(found, asked) rather than adding a second inline test here. That keeps the threshold, least_fit, next to least_confidence, where other callers can reuse it.

A find with no fit must not be penalised. The fit check applies only where the word was actually aligned. The per-pattern sensitivity override still chooses the thresholds for both checks. The review page labels should show the fit as well. A test on real speech should pin a confidently invented "hell" near 3.4 s landing in near_misses with a much lower fit than a genuine "dashwood", which is still found.